Parsing large documents spends too much time in the innermost scanning steps. Each token test at the cursor, each character of a plain data run and each appended meta item currently goes through an out-of-line call or a class-table lookup, even though these are tiny, very frequent operations. I want these hot paths to be cheaper while behaving exactly as today: the same tokens match, data runs stop at the same characters in both XML and SGML/HTML syntax, and items get the same numbers, including when the store has to grow.

Today `Token` and `IstToken` are out-of-line members. `IstToken` walks the token against the text from the cursor, giving up at `end` or on a mismatch, and `Token` calls it and then advances the cursor by `wcslen(t)`, so it walks the token a second time. I plan to have one inline helper return where the match ends, or null, and build both on it. `Token` can then set the cursor straight to that end point without the extra length pass. The null checks on `t` and `cursor`, and the `p >= end` bound, stay as they are, so a token that runs into the closing 0 still fails.

In `character_data`, each character costs a lookup in the class table plus a test for the `K_DATENENDE` bit. That bit was set in `baue_klassen` for the same four characters '<', '&', '>' and 0 whatever the `xml` flag, so it never depended on the syntax. A fixed 64-bit mask tested with one shift does the same job, and the flag can leave the enum and the table. I cast to `uint32_t` before the `< 64` check so that a negative or wide `wchar_t` cannot index the mask. The other class bits still come from the table.

`META::AddItem` gets the same treatment. The common case, with the store allocated and `anzahl < grenze`, fills `items[anzahl]` inline, counts `hinzugefuegt` and returns the new count. The boundary case and a missing store go to the renamed out-of-line `AddItem_am_Rand`. I still need to check that its normal path writes the same record and counters as the inline one. Tests should pin down where data runs stop with and without a terminator, token matching at `end`, and consecutive item numbers across a growth step.